The company-registry code and its tests, along with the shared functions tests, do not follow the project's formatter style. Comments are misaligned, lines are wrapped by hand in ways the formatter would not choose, one short function is spread over several lines, and in one test the header under test is not included first. Every later edit to these files picks up unrelated whitespace churn, and a format check would flag them. I want the files brought into line with the formatter's output without any change in behaviour, messages or test expectations.

The registry sources are not laid out the way the formatter would lay them out. Their logic is fine, but the layout drifts from what the formatter produces. The trailing comments on the RegistryError::Kind enumerators and the FileLine members sit one column short of alignment, and the comment on LoadResult's registry member is not aligned with the one below it. modeLine is a one-expression function split over three lines. Some long string concatenations break at a different point than the formatter picks, and the writeFile calls in the tests have their continuation lines indented one space past the opening parenthesis. In the functions test, "data/functions.h" sits among the other project includes instead of first, as the main header. None of this is a bug, but anyone who formats on save ends up with edits that mix real changes and whitespace.

The fix is simply to accept the formatter's output for these files. I could hand-tune a few spots or add formatter-off guards around the tables of test cases, but that keeps two styles alive and leaves the next person guessing. The case tables in Token.Fields, ChkLogic and the RegistryAddTest and ChkProjectDirTest INSTANTIATE_TEST_SUITE_P blocks do get repacked several entries per line, which is a little less readable. I still prefer one consistent rule to exceptions. The comment inside the ChkProjectDirTest values and the trailing "single company: data belong there" comment survive the reflow and stay attached to their entries.

One spot needs real care, and that is the "B\xE4" "ckerei Schmidt\r\n" literal in LoadsAHandWrittenFileInOrder. It is split on purpose. Written as one literal, the hex escape would swallow the following "c", because c is a hex digit, and the byte would change. The formatter moves the second part onto its own line, but the two pieces stay separate adjacent literals, so the bytes written to firmen.txt stay the same. I will check that the result keeps that split and does not merge the pieces. The "\xFC" and "\xF6" escapes in the save test are each followed by a non-hex letter, so they are unaffected.

Other edges to watch are the expected message strings. The line reflow moves breaks in registryErrorText, in the damaged() call for the Mandant range, and in the test expectations. The text itself must not change, especially the "Es ist keine Firma eingerichtet…" and "Die Mandantennummer muss zwischen 0 und …" messages. The kMissing text is built from a literal, the directory and "." in both the source and the test, and only the break point moves. Moving the main header to the top of the functions test could in principle expose a missing include in "data/functions.h". That is actually a useful check that the header stands on its own, and it needs a look if the build complains.

This work touches the registry implementation, its header, the registry tests and the functions tests. Other files in the project probably have the same drift, and it is worth running the formatter over them in the same pass so the tree is consistent. I will keep this change free of any logic edits so it is easy to review and to skip in blame.

No new test is needed because behaviour must not change. The existing registry tests pin down exactly what matters here: the load order and the display lines, every error text in RegistryLoadErrorTest, the add and refuse cases, and the exact Windows-1252 bytes written by save. The whole suite passing unchanged is the acceptance criterion, together with a clean second run of the formatter.